The DTAUS hand-over sets up the DTA writer itself. It copies each option onto the writer one property at a time and cuts the kind code out of DiskKennz by hand. Another part of the program, probably the new DTA overview, needs to prepare the writer and derive the kind code in exactly the same way. Both places should apply the same options in the same order and get the same two-letter kind code, so that a run behaves the same wherever it is started.

Today DtausUebergabe takes the kind code as the first two characters of optionen.DiskKennz in capitals. It then calls nine setters on asoDTAClass in a fixed order: data source, sender name, bank code, bank name, account, reference, file date, execution date and DiskKennz. The execution date goes in as an empty QVariant when AusfDatum is not valid. If a second caller repeats this by hand, the two copies can drift: a setter forgotten, the order changed, or the invalid-date case handled differently. The namespace DtaOptionen already holds the dialog's rules without widgets and builds tswDTAOpt in Optionen, so the writer setup and the kind code belong there, not in a helper inside this file.

I move the setter sequence into WriterEinstellen and the kind code into Artkennzeichen, and DtausUebergabe calls both. The header only declares asoDTAClass forward, and DtausWriter.h is included in the implementation, so code that uses just the option rules does not have to pull in the writer. The behaviour of the hand-over should stay exactly as it is. The writer still checks the values, and a refused value still shows up in CreateDtaDTAUS. Tests should pin down three things. Artkennzeichen on a short or lower-case DiskKennz gives the upper-cased first two characters, or fewer when the text is shorter. An invalid AusfDatum reaches the writer as no date. Every option lands on its matching writer property.